The serial port layer's enums still spell their enumerators as plain words: Parity::None, ModemLine::On, Queues::Output, Ready::Port and the rest. The surrounding code already uses the k-prefixed style, as in PhysicalMedium::Readiness::kReadable, so these four stand out as inconsistent. They should be renamed to the k-prefixed form so that callers read uniformly. The behaviour of reading and writing line settings, setting modem lines, waiting for input and purging queues must not change. Every caller and test has to be updated to compile against the new names.

Right now the termios-backed port code switches on and assigns enumerators such as Parity::Unchanged/None/Odd/Even, ModemLine::On/Off, Ready::Neither/Port/Wake and Queues::Input/Output. ReadSettings maps PARENB and PARODD to a parity value. WriteSettings turns a parity value back into cflag bits, and leaves them alone for Unchanged. SetModemLines collects raise and lower masks. WaitReadable reports which descriptor fired. Purge picks TCIFLUSH, TCOFLUSH or TCIOFLUSH. None of that logic is wrong. The only problem is that these enumerators are named differently from the rest of the codebase, where constants carry a k prefix.

So this is a pure rename in the implementation: every enumerator reference gets the k prefix and nothing else moves. The enum definitions in the header are where the real change happens. The implementation has to follow because enum class names don't alias. I considered keeping the old names as extra enumerators with the same values for a transition. I decided against it because it would make switch statements awkward, since duplicate values can't be separate cases, and it would leave two spellings around indefinitely. A clean rename across all callers is simpler. The Purge ternary needs its column alignment adjusted because kOutput is one character longer. That is formatting only.

I need to check the ordering and values. The enumerators keep their order, so Parity::kUnchanged still comes first, as do ModemLine::kUnchanged, Queues::kInput and Ready::kNeither. Any code that relies on the underlying integer values or on default initialisation therefore sees nothing different. The LineSettings default parity becomes kNone, which is the same value as before. The WriteSettings switch over parity still covers all four cases, so compiler exhaustiveness warnings stay quiet. The same holds for the Ready switch in the Windows-compatibility wrapper.

Other callers have to move with it. The Windows serial port shim sets kUnchanged parity and kOn modem lines and switches on Ready. The direct-open helper sets kNone, and the direct-close helper purges kOutput. The tests build LineSettings aggregates with Parity values and call SetModemLines. The USB device class has its own nested Ready enum with Device as a member. I'm renaming that to kNeither/kDevice/kWake for consistency, so its users probably need updating too; I should grep for Ready::Device and the other old spellings. Anything that stringifies these enumerators, such as logging, would also need a look.

No new test is needed, because behaviour is unchanged. The existing tests should simply compile and pass with the new spellings. Those are the termios round-trip of parity and size bits, the check that Unchanged parity keeps the terminal's scheme, the rejection of invalid settings with EINVAL, and the check that modem-line calls on a pty return 0. If they pass, that pins down that the rename kept every mapping intact.